The layer-property conversion (R30.txt to R35.txt) reads its destination folder and current record from process-wide shared state. This makes the step hard to test in isolation and ties it to one global run. It should take its run context explicitly, like the other test-record steps.

Today LayerNameTable, the order-number form of LookupLayerNames, and WriteLayerPropertyRecords take no run at all. The writer's per-record lambda fetches Shared().record_fields. PatdatNameTable and RunRecordStep elsewhere are moving to take a ConversionRun, and the callback will receive the RecordFields directly. So this header has to pass the run through: const for the table lookups, which only read settings, and mutable for the writer, which drives a step. The form of LookupLayerNames that takes a table needs no run, since it works only on the fields and the given table, so I leave it alone. I am not adding a getter on a global run. That would keep the hidden dependency the change is meant to remove.

Callers of the three changed signatures must be updated, probably the run driver and any tests. The local Column2 helper gives way to a shared TrimmedColumn(field, 2). A test should pin down that R3x output stays the same: two-character right-aligned codes cut on the left, and names in which the last matching record wins. It should also check that a step built from a fresh ConversionRun works without any shared state set.